A malformed day range passed to the driver command's refetch option is not rejected up front as a bad argument. It should be refused with a usage error (exit status 2) and the range parser's message, before the store or anything else is opened or touched.

Right now the refetch option takes its START[:END] text as-is, and the only place the range is understood is bundle::drivers::parse_day_range. That probably runs inside the command callback, after require_store_folder and the driver have started. So a typo in the range shows up as a runtime failure rather than a bad argument, and some work may already have happened. I want CLI11 to catch it during parsing, where a failed check is a usage error with status 2.

I'll attach a CLI::Validator to refetch that calls parse_day_range, catches bundle::ValueError and returns its what() text, and otherwise returns an empty string. The check calls the real parser, so it accepts exactly what the callback accepts later, and the message matches. "START[:END]" is the validator's description. I keep the parsed result out of the validator and leave the callback's own parsing alone. A test should confirm that a bad range like a reversed or non-date value exits with 2 and the parser's message and leaves the store untouched, while a valid single day and a valid START:END still pass.